The object browser caches a schema script for the open project, but there is no way to look at it from the menu. Users want a "View Database Text" command that shows the whole cached DDL script in a panel in the client area. If no project is open, the command should offer the projects list. The panel should let the user ask for a cache refresh, and it should update its text when a refresh finishes while it is open. Closing the project should empty and hide it, so the previous database's text does not linger.

Today the panel host builds the F8 objects panel inside the "clientArea" widget, the object tree in a dock, and the edit-object page. The menu has "Refresh Cache", "Object Tree" and "Edit Object". The browser already writes a schema script, since it can answer ScriptExists and the project carries a ScriptFile path. Nothing in the UI shows that file, so the need is for a new viewer, not a fix to existing behaviour.

I'll add a TDdlScriptPanel. It is parented to the client area, or to the main form if that widget isn't found, which is the same fallback f8_ uses. It is held in a QPointer beside the others and exposed through a DdlScriptPanel() accessor for tests. A new ShowDatabaseText slot goes in the menu next to "Refresh Cache". With no project it calls main_.OpenProjectsList() and returns. Otherwise it passes the script path to the panel, or an empty path when ScriptExists is false, so the panel can cope with a missing script instead of failing on the file. Reading the file belongs in the panel, not here. The host only decides which path to hand over.

For refreshing I could have the panel talk to the browser directly. But the host already wires every panel signal to the browser and to main_ alerts, for example the F8 panel's execute signal. So the panel only emits RefreshRequested. The host calls browser_->RefreshScript() and shows "already refreshing cache" when that returns false, which probably means a refresh is already running. OnRefreshEnded currently only calls RefreshButtonsEnabled. It will also reload the text if the panel is visible, so an open view picks up the new script, and a hidden one doesn't read the file for nothing.

Lifetime and project state need care too. The destructor deletes the panel windows before session_ and the core they display. The new panel is deleted there as well, after f8_ and before page_. In ProjectClosed, the F8 panel is only hidden. The DDL panel also needs its editor cleared with SetTextUtf8 and then hidden, because a hidden panel holding another database's schema would be misleading if it were shown again before a refresh.

The test belongs in the existing TreeGroupsFilterAndPopupMenu scenario, where a sample project is open and cached. It calls Panels().ShowDatabaseText() and checks that the panel is visible. It checks that the editor text contains "OBJECT: Categories TYPE: Table", so we know the real script was loaded. Then it clicks the panel's close button, found by object name bCloseDdlScript, and expects the panel hidden and its editor empty. The panel's own close button should therefore behave like ProjectClosed and clear the text as well as hide.